The club, meaning the installed fixtures and blackout, currently lives inside the device library. The library is supposed to describe device types and nothing else. Because the club sits inside it, any code that only needs the club has to reach through the library, and loading or replacing one drags the other along. We want the club to be owned by the project model in its own right, next to the library, config and store. It should be saved and loaded on its own as before. Opening, creating or importing a project must still replace it correctly.

Right now the project-files tests reach the club through the library. The fixture writes `library.club` to the club file in setup, and the assertions check `model.library.club.fixtures` after New, Open, a damaged-archive open and Import. Tests elsewhere do the same thing: they pull the sample club out of `sampleLibrary().club`. Once the club is no longer a member of `LuLibrary`, all of these stop compiling. The model will hold the club directly as `model.club`, alongside `model.library`, `model.config` and `model.store`.

For test data, the sample library can no longer carry a club, so I need a way to build one. A `sampleClub(library)` helper that takes the library fits best, because club fixtures refer to device type ids from that library. The club test shows this: it loads against `library.devices` and drops unknown types. I prefer a helper over copying fixture lists into each test. The golden-byte and JSON-dump tests depend on the exact fixtures, so every caller should build the same club. In this file the setup saves `sampleClub(library)`. The archive round trip and the damaged-archive case compare `model.club.fixtures.size()` against `sampleClub(sampleLibrary()).fixtures.size()`. Import still asserts that the old club is not carried over, now through `model.club`.

Header moves are happening at the same time. `FileBytes.h` moves from library to common, so I update the include. I also re-sort the support includes so `PlaybackSamples.h` sits in order. Other tests need matching include changes for `FormatError`, `Seque`, `IntensityMap` and `PanTiltGen`. The golden-file generator needs to seed `club/sample.qv7` from `sampleClub(library)` so those bytes stay the same.

Several edge cases need care. After New, the model's club must be empty, and not a leftover from the library. A failed open must leave the club at the size it had before. Import must leave the club empty even though the library loads a device. Whatever in the model used to reset `library.club` during reload and import probably now has to reset `club` instead; that still needs a look. The tests should pin down that the club's fixture count survives an archive round trip and a rejected archive, and stays empty after New and Import.